When a source or target path contains characters outside plain ASCII, the lines recording read errors and verification failures come out with those characters garbled, both in the log and in stderr when it is redirected to a file or pipe. These lines should carry the path intact as UTF-8, so logs and redirected output name the affected file correctly and can be searched or processed by other tools.

FormatReadErrorLine, FormatVerifyLine and the redirected branch of LogVerifyFailure all build their text with FormatText, passing the wide path through %S after the narrow lead from ShowPath. FormatText probably narrows wide strings to a code page rather than UTF-8. That works for the console but not for bytes written to a log or handed to WriteRedirected on descriptor 2, where any character outside that code page is lost or mangled. So I need these file-bound lines to use a formatter that encodes %S as UTF-8, and FormatTextUtf8 is the one to call. The format strings and arguments stay exactly as they are. ErrorName and the %s lead are probably plain ASCII, so only the path changes encoding.

I am not switching FormatText itself, because it still serves the console paths and the new FailureFormat/ReportFailure helpers elsewhere, which go through PrintErrorName. One edge case is length. UTF-8 can need more bytes per character than a single-byte code page, so a long path may come closer to capacity. I need to check what FormatTextUtf8 returns on truncation, since LogVerifyFailure passes that length straight to WriteRedirected. A test should take a path with accented and non-Latin characters and check that the read-error line, including the "%i sectors failed" form, the verify line, and the redirected "verification failed:" line contain the exact UTF-8 bytes of that path.